Several ranking report test fixtures each build their own RankingState. They set the same tab and option, company name, summary flag and fixed "today" date, with only the date range differing. Each fixture also repeats the same steps to run the report engine to a file and read it back. Because of this duplication, a change to the common setup has to be made in every fixture. I want each fixture to state only what is specific to it.

In this fixture, `state(tab, option)` fills in a RankingState by hand. It sets SSTab1, fills OptTipoRep with false except at the chosen index, sets NOMBRE to "Distribuidora Demo", chkResumido to 1, hoy to 15 January 2026, and the FECHA_DESDE/FECHA_HASTA campos to 01/01/2025 and 28/02/2025. `report()` builds the result with ArmarReporte. It then creates a ReportEngineControl, loads the request through `enginetest::loadRankingRequest`, and sets destination 2, PrintFileName and PrintFileType 7. It runs the control and reads the file back with readExportFile. At least two sibling fixtures carry the same blocks, differing only in dates, and one also sets a Titulo.

I move both pieces into shared helpers in the `enginetest` namespace, next to loadRankingRequest. `rankingState(tab, option, from, to)` takes the dates as strings, because that is the only part that varies. A fixture that needs more, like Titulo, can take the result and call setCampo on it. `exportedReport(result, folder, logon, file, &out, &error)` returns one bool, so the callers' EXPECT_TRUE with the error message stays as it is.

One subtle point concerns failures: run() and the file read are now checked together. The helper must therefore put the engine's lastErrorText into `error` when run fails, or that diagnostic is lost. The statistics fixture keeps running its PlanEstadisticasDe steps before calling the helper, since the steps must execute first. Tests should produce the same line output as before, with the same expectations passing unchanged.